The tests, benchmarks and fuzzers collect the decoded message ids by walking the five per-family rule tables (system, audio, radio, display, vehicle). Decoding is moving to a single protocol description, so these tools should take their ids from that description instead. Otherwise they can drift from what the library actually decodes.

This test's `decoded_ids()` builds its list by iterating `system_rules`, `audio_rules`, `radio_rules`, `display_rules` and `vehicle_rules` and pushing each entry's id. The library now describes its messages in one place, `mcu_agent::protocol::messages()`. Keeping the per-family table walk would tie the test to a grouping the decoder no longer uses. I'll replace the nested loops with a single loop over `protocol::messages()`, pushing each `Message`'s `id`. I'll also reword the comment to say "the description decodes".

The stress test's inbound pool and the benchmarks need the same switch. The benchmarks still report per family, so they need a family grouping derived from id ranges. The fuzzer's extent check should key on `find_message`. Order may differ from before, which matters only where a test indexes into the list. A test should pin down that every described id gets a handler row and is delivered.